Several tests declare small tables of test cases with local anonymous structs, and the layouts are inconsistent and hard to read. In this one, the volumizer density table runs to one very long line. The tables should be laid out readably and consistently, with no change to what the tests check.

In VolumizerLayersNeedTheirValuesAndTheirProgram, the counts table declares its anonymous struct of density and layers together with all five cases, from {0.5f, 0} to {NAN, 0}, on a single line that runs far past the width of the surrounding code. This is purely about presentation. I'll keep the short struct declaration on the opening line and move the initializers to one indented continuation line. Every value stays as it is, including the VolumizerNode::maxLayers entry and the NAN case, and so does the order, so the EXPECT_EQ loop over VolumizerNode::layerCount behaves exactly as before.

The same tidy-up touches sibling tests. The scene-loader cases collapse their multi-line struct declaration onto one line and wrap the initializers. The shadow-volume paths drop their odd hanging alignment. The goal is one consistent style for these local tables rather than a new helper type. No new test is needed; the existing tests still compiling and passing unchanged is the check.